Saving in the label editor overwrites a label that another program changed after the figure was loaded. The catalogue editor already refuses in this case. The label, point and group editors should also refuse the write and name the field that changed. This keeps other people's edits from being lost silently.

The catalogue editor has its own private check, `changedElsewhere`. It compares the stored record with the row's loaded `original` and refuses the write. `LabelEditor::storeLabel` finds the stored label row but then writes the edited values over it with no such comparison, and `PicDataEditor` and `GroupEditor` behave the same way. I don't want to copy `changedElsewhere` into three more editors. Instead I'll move the comparison and the error message onto the query, so each editor passes the column-to-field pairs it cares about and a name for the record. For labels those pairs are X, Y and Lbl. The catalogue editor then calls the shared version too.

A number typed as "81.0" is stored as "81". That should not later look like a change made by someone else, so the comparison has to be made against what was actually stored. The catalogue test should pin this case down.

For labels, the test edits Lbl in the database after loading, then changes X in the editor and saves. The save must fail with field "Lbl", the database must keep the outside edit, and the row must still read "2*".